Loading a file with many records spends too long on titles. For every record with a title, the loader folds the whole title through the Unicode case tables. Then, when the sorted list of titles is asked for, it folds every unique title again just to build the sort keys. Most titles are plain ASCII, so this work is mostly wasted. Loading and listing titles should be cheaper. The result must stay the same: duplicates are still dropped without regard to case, and the order stays case-insensitive.

Today each title is folded with toCaseFolded while reading, and the result is only used for the m_titleSet check. Then titles() walks m_titles and folds every entry a second time to build the (folded, original) pairs it sorts. So each unique title is folded twice, and always through the full Unicode path. My fix has two parts. First, I keep the key from reading: m_titles becomes a vector of (folded, as written) pairs, and titles() copies that vector instead of rebuilding it. Second, I add a small folded() helper. When win1252::asciiPrefix covers the whole string, it lowers only 'A' to 'Z' in place. Otherwise it falls back to toCaseFolded, so non-ASCII titles behave exactly as before.

For pure ASCII, toCaseFolded only changes A–Z, so the keys should be identical. That keeps both deduplication and sort order unchanged. I need to confirm that asciiPrefix returns the length of the leading ASCII run, so that comparing it with size() means "all ASCII". Other uses of m_titles, if any, still need a look, because the member's type changes. A test should show three things. Mixed-case ASCII duplicates collapse to the first spelling. A title with accented letters still dedupes like it did under toCaseFolded. The sorted output matches the old output for a mix of ASCII and non-ASCII titles.